The asset generator only runs on a machine whose font files sit at the exact paths Debian 12 uses. It hard-codes files such as the Liberation Sans faces under the liberation2 directory and TeX Gyre Adventor Bold under texmf, so on Debian 13, where Liberation 2 ships in fonts-liberation, or on any other layout, it stops with "cannot read". The faces should be found by family, bold and italic, wherever they are installed. A missing face should still stop the run with a message that names the face and the package on both Debian releases.

Right now `LoadFonts` in the generator walks `kFaces`, a table of absolute file paths, each paired with a Debian package. It hands each path straight to `QFontDatabase::addApplicationFont` and exits with an error naming the path if that fails. The paths tie it to one distribution layout: Liberation Sans under `truetype/liberation2` and Adventor Bold under `texmf`. So the files the texts need can be present under another path, or from another package, and the generator still refuses to run.

The game-side font code is moving to a shared `vr::qt::FaceFile(family, bold, italic, stretch)`. It asks fontconfig for the file of one face of a family. It returns empty when fontconfig would substitute another family, or another weight, slant or width. That matters because fontconfig always answers with something, so a plain match would load the wrong face silently. I will use that here rather than keep a path list or search directories myself. The table becomes family, bold and italic, plus the package. The package text reads "fonts-liberation, on Debian 12 fonts-liberation2", because Liberation 2 only reached fonts-liberation in Debian 13. The generator includes `qt/fonts.h`.

On failure it still exits with status 1, but now either step can fail: the lookup can return empty, or Qt can reject the file. The message becomes "cannot find or read" and spells the face as family plus " Bold" and/or " Italic", then the package. The width stays at the default, unstretched. The test suite should pin the lookup down. It should find Liberation Sans Regular and Adventor Bold by their file names. It should return empty for a family that does not exist, and for a width that a family lacks, such as a condensed Liberation Mono or a semi-condensed Adventor.